In edge detection, the first pass over column groups only needs the causal state for the checkpoints. It still writes every smoothed row into an output buffer that is then thrown away. Let callers ask for the state alone. The result must match a full call, in every SIMD variant.

Today the causal column recursion, CausalColumns, always stores each row's state into out[r]. That happens both in the vector loop (CausalLoop's L::Store) and in the scalar tail (CausalRest). EdgeDetect's checkpoint pass, for every group but the last, only copies `causal` into a checkpoint. The per-row output is wasted stores into a buffer nobody reads there. The plan is to accept a null `out` to mean "state only", skip the per-row stores, and keep the final state write. This is simpler than a separate state-only kernel, which would duplicate the recursion for each SIMD level. In CausalRest the chained assignment has to be split so the recurrence still advances when nothing is stored. The header comment also needs to document the null case.

The kernel checks in Isef feed isefCausal for each SimdKernels variant, so they are the place to pin this down. I copy `state` before the normal call, run a second call on the copy with nullptr, and append that copy to the output. This checks that the state-only path matches the full path bit for bit. It covers the vector body, and the scalar remainder only when the `w` the test uses leaves one.